The game has no scene player. Scene events are only logged, and of them only "done" does anything, which is stamping the page. Scenes such as the intro never play, the scene state is always empty, and resuming after play does nothing. Scenes should actually play over the game, and the screens should be able to see when a scene is running.

Right now GameApp::PlayScene logs the event and, only for "done", calls PrepareNameStamp. SceneState returns an empty string inline and ResumeFromPlaytime is an empty inline body. So any screen that asks whether a scene is running always hears "no", and nothing ever plays. With a UCD scene player now owned by GameApp (created in LoadingThreadCompleted and added to the widget manager last), these three entry points should forward to it. PlayScene hands the event to scenePlayer. SceneState returns its state. ResumeFromPlaytime calls its ResumeFromPlaytime.

I keep the null checks. The player only exists after loading and is reset in the destructor, so calls before or after that must still behave the old way. In particular, "done" still stamps the name when there is no player, and SceneState gives an empty string. The header declarations have to lose their inline bodies. A test should play a script through PlayScene and check the player's state changes, that it is shown, and that it ends on click.